A larger chosen print size can still make a sheet print worse than a smaller one. The size search only asks whether a sheet's rows fit at a scale. The rows may fit only because figures are narrowed, so at a larger chosen size a sheet's figures can print narrower, or its labels lower, than at a smaller chosen size. Our size-order check counts such sheets but does not yet fail on them. The wanted outcome: from 8 to 14 points, choosing a larger size never prints any text lower nor any figure narrower. Separately, a column of figures that would fit whole by moving into free room beside it should move rather than narrow.

Today ChooseSheetScale takes a top scale, a floor, the chosen points and a yes/no `fits` callback. It returns top when the sheet fits there. Otherwise it returns the largest scale below top that fits, on a grid of printed sizes kSizeStep apart. The test checks that the printed size never drops as the chosen size grows, and that the search tries at most 10 scales. That is monotone in scale, not in what actually prints. The composer fits a row by narrowing figures (down to kStretchFloor) or by shrinking a label. So a sheet can "fit" at 11.7 points only with its figures at 0.83 of their width, while at a smaller chosen size it printed them whole and wider. The size-order counts already report such sheets as lowerOrNarrower, and Clean() deliberately ignores them.

The cause is that a boolean throws away the thing being compared. I want the callback to describe what the sheet prints at a scale: whether it fits, the printed height of each text, and the printed width of each figure, all as shares of the chosen size. Worded texts only count by height, since they may narrow to give way at any size. That record is what I'll call SheetPrint. The search then compares prints, not scales. A larger scale is acceptable only if no text is lower and no figure narrower than kNarrowerShare of the print it is held against. That share is a hair of slack, so a sheet whose figures narrow a little per step can still grow.

Comparing against a smaller chosen size's result needs a reference that does not depend on the chosen size. The search should span the whole range up to kLargestPoints / chosen, not just 1. It also needs to settle the widest width each figure may print at, and return that in an out-vector. The callback receives that vector and caps figure widths by it, so every chosen size prints figures no wider than at the size where the sheet comes nearest the largest size its rows fit. SheetScale likewise needs a ceiling parameter instead of a hard 1, so it can be asked about scales above the chosen size.

Halving alone is not enough once narrowing is in play. Figures may narrow past one size and be whole again later, when a column moves into free room. So where the sheet is not whole, the search has to walk sizes; the bound on tries only holds for sheets that are whole wherever they fit.

The column rule changes with it. Today a column moves into free room only when narrowing cannot keep two blanks from its neighbour. It should move whenever moving leaves it wider, because a whole column at one size and a narrowed one at the next is exactly a "narrower at larger". Items also need to know whether they are figures, so IsFigure gets computed when text is held or placed. The existing test of a table narrowing as one needs labels on both sides so its columns cannot move. Its yScale is no longer pinned to 1, only equal across the table, since the sheet may now print at another size.

Tests should pin down the scale search across chosen sizes 8 to 14 in half-point steps, for sheets described by what they print at each size. The cases to cover are: fits everywhere, fits up to 11.63 (prints at 11.6), fits at none (floor), figures narrowed past 11.6 or past 11, narrowing a hair per step, whole again after a narrow stretch (including one halving skips), a crowded sheet, and a label shrinking past 10 points. Each case needs its expected size and figure width at 14. I'll also add a composer test where a column moves instead of narrowing, keeps two blanks and stays aligned. Finally, Clean() should count lowerOrNarrower.